The drawing class holds both the in-memory document and all of its file handling: checking a file's magic, reading the header alone, reading the whole drawing, and writing it at a chosen version, from a path or from a buffer. This makes the class harder to follow, and changing how files are read or written means editing the document class itself. I want reading and writing to live outside the class, as their own entry points, with the same results and the same read report. The document should keep only its data and the write options it owns.

Today `TJwwData` declares `FileCheck`, the static `FileCheckBuffer`, `FileHeaderIn` and `FileHeaderInBuffer`, `FileIn` and `FileInBuffer`, `FileOut` and `FileOutBuffer`, plus a private `HeaderIn(JwwStream&)`. That private helper is the main reason the readers have to be members: the full read needs the header step, so the whole read path is tied to the class. Yet everything these functions touch is already public: the tables (`EntLgrp`, `EntLay`, `EntCol` and the rest), `Enthd`, `LastRead` and `DataInit`. `FileCheck` is a const member that touches nothing. So I plan free functions that take the document by reference, declared in jww/JwwRead.h and jww/JwwWrite.h. A friend reader class would only keep the coupling under another name. `HeaderIn` becomes a plain step that both the header-only read and the full read can call, and the private section of the class goes away.

The behaviour must carry over exactly. A failed open still calls `DataInit`, sets the stop reason to `CannotOpen` and keeps the OS message. The header-only read still fills `fileSize`, `bytesConsumed` and `complete` in the report. The magic check still reads only the first 12 bytes and accepts "JwwData." only with a version in 220..700. `SetFileOutOption` and `FileOutOpt` stay on the class, since the writer reads them from the document. The comment on `LastRead` and the file header comment should point at the new headers instead of the old member names. With reading outside the class, the full read can also report how far the bytes have been decoded. That lets a path-based read give back pages it no longer needs, which is probably a better fit than shrinking the lists afterwards.

Every caller has to move to the new functions, including the tests. The round-trip test should still show three things for every fixture at every target version: the file reads back fully, `bytesConsumed` equals the written size, and writing the re-read drawing gives identical bytes.